A peer that stops reading can make the gateway hold up to the per-session send bound (4 MiB) for every session, so a crowd of such clients grows memory with the number of connections. Unsent bytes need a configurable bound over all sessions, and hitting it should close whichever session holds the most, not punish a light sender. Memory used by large queues should go back to the system once they drain or are dropped. At shutdown, the program needs a way to give queued bytes a bounded time to leave before it exits, instead of a single attempt.

Today SendBuffer queues what the socket refuses into FSendQueue, a plain std::string per session. The only limit is MaxSendQueue per session. Past it, the session is flagged FSendOverflow, its queue dropped, and it is closed with -4 "Send queue overflow". A drained queue is cleared but keeps its capacity. A dropped queue is swapped with an empty string. At process exit, the TQueued destructor walks the tracked sessions and calls FlushSendQueue once each, then sets Exited.

The memory problem has three causes. Nothing counts bytes across sessions, so many stuck peers each sit just under their own bound. A session that once queued megabytes keeps that capacity after it drains. Even freed heap memory usually stays with the process. The exit path also makes only one attempt per session, so whatever the socket does not take at that instant is lost.

For the bound, I keep one running total, QueuedTotal, and keep it exact at every point bytes move. It grows on append, shrinks by each successful send inside FlushSendQueue, and shrinks by the unsent remainder in DropSendQueue. SendBuffer enters its existing "send now first" path when either bound would be passed, so only what the socket refuses counts. The per-session check stays first. After it, MakeRoom closes the session holding the most unsent bytes, repeating while the total is still over. It returns false only when the sender itself was the largest, in which case SendBuffer returns -1. Simply rejecting the sender would be easier, but it would starve a reading client while a stuck one keeps its memory. The scan is O(N) over the tracked sessions, but it runs only at the bound. I move the close sequence into Overflow() so both paths share it.

For returning memory, the queue becomes a basic_string with its own allocator. Buffers of MapAt (80 kB) or more get their own mmap, so untouched capacity costs nothing and munmap returns it at once. Smaller buffers use operator new. After a full drain, a queue larger than KeepAt is freed, and smaller ones are cleared and reused. Heap bytes freed by dropped queues accumulate in Released. FreeSendQueue reports only heap capacity, because a mapping is already returned. Once Released reaches TrimAt, DropSendQueue calls malloc_trim(0). The header must change FSendQueue to the new buffer type and declare the allocator and the new statics.

At exit, the destructor will call a public DrainSendQueues(timeout) with 0. Programs that stop their loop can call it themselves with a longer timeout. In each round it flushes every tracked session and polls the still-nonempty ones for POLLOUT until everything is sent or time runs out. It iterates over a copy of the session list, because a flush that empties a queue untracks that session. A flush failure marks the session failed and drops its queue. At the end, every slot index is reset, the list is cleared, and Exited is set, so later sends go out immediately as before.

Tests should pin down the following. With a small total and a large per-session bound, the session holding the most is closed first and the sender's own send succeeds. Later the sender is closed by its own send, which returns -1. A reading peer is never chosen and receives all its bytes. SendQueueTotal never exceeds the bound at any point. Both closed sessions end once with -4 "Send queue overflow". The fixture must restore MaxSendQueueTotal in TearDown. A crowd test with many non-reading clients should also check that the gateway's memory stays bounded.